The database window's lists can only be worked with the mouse. Pressing Enter on a selected table, form, query, macro or module does nothing, and neither does Delete. The File and Help commands have no keyboard shortcuts. Users want Enter to open the selected item and Delete to remove it in every pane, with those keys shown beside the menu entries. They also want Ctrl+N, Ctrl+O, Ctrl+Q and F1 for New Database, Open Database, Exit and Help.

Today DatabaseCommands::openSelected switches on m_model.pane() and runs the pane's open command: OpenTable, OpenForm, OpenQuery, OpenMacro, or EditModule for modules. The relations pane does nothing. Nothing does the same for deleting, so the Delete key has no command to call. I want a deleteSelected that follows the same pane mapping. I won't copy the switch a second time. I'll make one helper that returns both the open and the remove command for a pane, with zero for Relations. Then openSelected and deleteSelected each become a single run() call. This assumes run(0) does nothing harmless, and I still need to check that against run's implementation.

The keys themselves come from an event filter on each list in CDBView. It acts only when the list has a current item and no modifiers apart from the keypad one, and it treats Return and Enter alike. The menu definitions gain real shortcuts for Ctrl+N, Ctrl+O, Ctrl+Q and F1. Enter and Del appear only as displayed key text, because a real shortcut would fire from every widget. The header also needs to declare deleteSelected. The test should check the four shortcuts and that each open and delete entry's text ends with "\tEnter" or "\tDel". It should also confirm that Ctrl+O typed in the tables list reaches the platform, and that Enter opens the selected table through a recording ViewOpener.